Several source and test files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: single-statement loops sit on one line, numeric tables have uneven columns, and some long expressions wrap in different places. Anyone who formats before committing ends up with unrelated whitespace noise mixed into real changes, and any format check would fail. The wanted outcome is that the formatter leaves the existing code untouched, with no change to behaviour, table values or test expectations.

In the pawn evaluation code the drift is easy to spot. The loops in passedSum, skeletonScore and clearPawnHash each put their one-statement body on the same line as the for header. The formatter wants such bodies on their own indented line, even for short ones like the DOUBLED_PENALTY accumulation. Short ifs such as the early return on a null PawnHash stay on one line, so the rule applies only to loops. The PHALANX_BONUS diagram is the other problem. Its third row holds two-digit entries (12, 15, 12) while the other rows are padded as if that column were one digit wide, so the columns do not line up. The diagram is meant to be read as a board, rank 8 first, so that matters for readability as well as for the formatter.

I could fix these by hand, but that would only last until the next edit. The better course is to run the formatter over every affected file and accept whatever it produces. That way the tree stops drifting and later changes stay clean. The same run touches the king-safety code, piece and mobility evaluation, endgame tables, and two test files. Those changes include the alignment of OPEN_FILE_OFFSET's trailing comment, the QUEEN_MOBILITY_END and KNIGHT_TRAPS tables, the wrapped expressions in evaluateKingSafety, pieceAttacks, kpkDrawFor and buildEndgameTables, the nested ternary in mirrorFen, and the label array in the report test. In evaluateQueen the formatter actually joins a condition onto one longer line, so it really is about matching the tool and not just about wrapping.

The edge cases here are about making sure nothing but whitespace changes. In PHALANX_BONUS every value has to stay in place, including the -5 on the seventh row, and the trailing "//" markers have to survive, because they keep each rank on its own line. The same goes for KNIGHT_TRAPS and the mobility tables. Only padding may change, not the order or count of entries. Wrapped arithmetic must keep the same operands and operators, and the loop bodies must stay single statements with no change in scope.

Every existing test should pass unchanged. The best check is that the evaluation and report tests still give identical results, and that running the formatter a second time changes nothing. It is probably worth adding a format check to the build or CI so this drift cannot come back without being noticed.